The CTI proxy does not yet take part in the server's active-maintenance exchange. If a CTI server sends a maintenance request, the proxy should accept it only when the other side is connected, and it should tell the server which answer it gave. When a standby-active event follows an accepted request, the proxy should tell the current side to stop sending requests and switch to the other side, with no client session dropped. If the request was declined, a later standby-active event must not cause a switch. Tests against the simulator should pin down both paths.

Today the proxy keeps a maintenance flag, with IsMaintenanceMode and SetMaintenanceMode, and it can switch sides, but nothing ties those to the server's messages. A maintenance request (type 278), a standby-active event (type 277) or a maintenance event (type 280) is not acted on by the proxy itself. I want one entry point, HandleMaintenanceMessage, that the receive thread calls with each message. It returns true when it consumed one of the three types.

The rules are these. On a request, the proxy copies the invoke id into an ActiveMaintenanceRespMSG. It sets field 430 to accepted only if GetOtherConnectedSide() is not -1, then sends the response. Maintenance mode is set only when the request is accepted. A decline means the server keeps this side active, so a later 277 must be ignored. On 277 with the mode set, the proxy sends StoppingRequestsToThisSideInd, switches sides and clears the flag. On 280, the flag is cleared when field 431 is false. I considered setting the flag no matter what and letting the switch fail if there is no peer. But then the flag would say maintenance is on after we told the server no, so I gate it on the answer.

The simulator needs to observe what the proxy sends. I'll have it record every valid message type per side under the existing write lock, and keep the last accepted flag from a type 279 answer. While doing this I noticed a problem in Serve: it reads GetUINT(1) without checking. A StoppingRequestsToThisSideInd has no invoke id, so the read should fall back to 0 when field 1 is not present.

For the tests, I use a listener that extends Recorder and passes each message to the proxy's handler. Frames are built by hand as a length header, a type and a body. The body for 278 is a four-byte invoke id. In the accept test, side B is up. The test waits for an accepted answer and checks maintenance mode. It then makes B the sim's active side, sends 277 and waits for GetActiveSide() to become 1. It checks that the mode is now off, that side A has received 281, and that no kClientSessionClosedEvent was reported.

In the decline test, side B is silenced and its connection dropped, and the test waits until the proxy sees it down. It sends 278 and expects a declined answer with the mode still off. It then sends 277, and a heartbeat after it acts as a barrier: once the HeartbeatConfMSG arrives at the listener, the 277 has surely been handled. At that point the active side must still be 0. Both tests put the fixture's listener back at the end. I'll add <algorithm> for std::find.